At start-up the title picture is decoded and fitted to the window beside the logo, and then held until its splash tick. That adds work and memory before the window opens. Start-up should only confirm that the title decodes, and fit it while the logo shows.

Today the splash work runs two picture jobs side by side, each with its own jthread where one can be started, and each is fitted to the window. CollectSplashPictures gets both results, and the fitted title is kept in Artwork::title until SplashStep shows it at the LogoSplash tick. The title is not needed until that tick, yet start-up pays for its full decode and fit, and then the image sits in memory. I still want a broken title.png reported at start-up, in the order logo, title, explosion. So I am adding AssetDecodes, which drives DecodePngRows with a sink that accepts every row and keeps nothing, and start-up waits only on that bool.

The fitting itself moves into a future held in Artwork::title and launched while the logo shows. TakeTitle gets it once, returns an empty Image when the future is invalid or the fit yields nothing, and SplashStep releases it after showing it. Because the title is now a future, Artwork needs <future>, and SplashStep has to go through TakeTitle. The code that starts that future is not written yet, and the part of CollectSplashPictures that would launch it still needs a look. Tests should cover a title that fails at start-up and is reported, and a second TakeTitle call that returns empty.